The game currently has a single generated music track, and it loops forever, through the menus and every match. Over a long session that grows tiresome, and nothing in the music marks a match starting or ending. We want several tracks that the game plays in turn. The menu track plays first. A new track comes in as each match kicks off and another as it is won. Every track has to meet the same quality bar as the existing one, and switching between tracks must not cause an audible jump in loudness.

Right now the generated-audio level test has one music check. It decodes the single file at `musicPath()` and expects 44100 Hz stereo, at least 60 seconds long, with a peak between -6 and -1 dBFS. For each channel it also expects the step across the loop seam to be no larger than a typical step. Since the game is gaining more tracks that it cycles through, checking only the first one would let the later files drift unnoticed.

I'll turn that test into a loop over a table of tracks. The table gives each track a file name under `resourcesDir()/precalc/` and its own minimum length. precalc.dat, the menu music, keeps the 60-second floor. precalc2.dat through precalc4.dat, the match tracks, need at least 45 seconds, because they play across a single match or one stretch of menus and can be shorter. Every track also gets a 75-second ceiling, which keeps "near a minute" honest and stops file size from creeping up. Every assertion carries the track name, and the seam check also carries the channel, so a failure points straight at the bad file.

The new requirement is that loudness stays level across switches. Peak alone isn't enough here: two tracks can both peak near -3 dBFS while sounding very different if one is sparse and the other dense. So I'm adding a small `rmsDb` helper that takes the mean square over all interleaved samples and converts it to dB. The divisor is clamped to at least 1 so an empty buffer doesn't divide by zero. The mean is floored at 1e-18 so digital silence gives a finite, very low value instead of negative infinity. Every track is then held within 2 dB of the first track's RMS. I'm using the first track as the reference rather than a fixed target. That way the test pins down consistency between tracks, which is what a listener hears, without redefining how loud the menu music should be. The first-track value is captured with a `firstRms == 0.0` sentinel. Real audio can't measure exactly 0 dB RMS while passing the peak check, so the sentinel is reliable.

The order in the table matches the order the game plays the tracks, which is what the comment says. The generator has to produce the three new files with matched levels and clean loops. The game needs a list of track names and a music player that can cross-fade between them. The match-screen test depends on both: `Game::kMusicTracks`, `game.music` and `turnMusicWithMatches`. That test also pins down the turning rules. A pause doesn't change the track. Winning does. Leaving with ESC still moves on. After the last track, playback wraps back to the first.

Since `musicPath()` is probably no longer used in this file, I need to check whether other tests still call it before removing it. I also need to make sure `<algorithm>` and `<cmath>` reach this file, either through the support header or directly, because `rmsDb` uses `std::max` and `std::log10`.